When the disk is full, saving settings fails silently. The settings store says the write went through, yet the INI file is left short or empty. Previously saved values and keys written by other programs (the quiz data, the signed-in user) are lost, and nothing is logged. Each settings change should reach the file at once, or fail visibly. The file on disk should then stay exactly as it was, and the new values should be kept so a later save can still write them once there is room.

Right now SettingsStore wraps a QSettings object. setValue and removeObject hand off to it, and synchronize is a void call with nothing to check. QSettings writes the file on its own schedule and does not report a write that a full disk cut short. The store therefore cannot tell a good file from a truncated one. The caller cannot either.

I will take file writing away from QSettings. The store will hold the file path, an in-memory QVariantMap of values, and a set of changes not yet written. On open it reads the file's bytes and parses them with QSettings' own INI rules. Each setValue or removeObject records the change and writes right away. The new text is the file as it is now with the pending changes applied, so every key I don't name stays as QSettings would read it. That text is put in place through DurableFile. If writing fails, I log the error, leave the file alone and keep the change pending. The next write then retries it. synchronize now returns whether the file holds every value, which lets callers and tests check. The constructor and reset take a path instead of a QSettings, so every call site that built one has to change.

There are edge cases to handle. A missing file reads as empty. A file that can't be read, or is suspiciously huge, is logged and loads nothing. A removal is stored as a pending nullopt. The tests should fill a real disk and check that a save fails and reports it. They should also check that the old bytes survive, including foreign keys such as the quoted quiz JSON, and that the save succeeds once space is freed.